Several things on the table window behave differently from what players and the props plugin expect. When another seat's hand is shown face up, its cards come out at whatever size the card pictures happen to be, not at the size played cards have. Alt+C on the table opens the chat history in a different place from the chat button. The plugin is told too little: F1 is withheld when the chat box has focus, F1 on the table's pictures is reported only once, and Escape never closes the plugin's storage panel. The table should look and behave consistently, and the plugin should get the key notifications it has always been given.

The face-up hand in Redraw sets each slot image to `stretch = false` and spaces the cards by `t.CardImages(position)[0].width`. A row's size and overlap therefore depend on the picture files. A seat's card images are 80 by 108, the same as its played cards, so I will size each image to `ScaledX(client, 80)` by `ScaledY(client, 108)`, turn stretching on, and use that same width as the step in the left offset. The revealed row then matches the played cards whatever size the pictures are, and scaling follows the client's scale factors as everywhere else. I keep the layout formula (`w`, `0.22`, `sx`) unchanged.

Alt+C on Pic1 is handled by a local counter on `client.tableView` (`altPressed`, `altThenC`) and a local ShowChatHistory. That function places Talk at 0.3 of the table's width and 0.66 of its height, while the chat button uses the chat module's placement left of the hand. The chat history window also has its own copy of the Alt-then-C counter in the chat module. I want one counter and one way of showing the history, so both the table and the Talk window call `chat::StepAltThenC`, and the table opens the window with `chat::ShowChatHistory`, both declared in chat_windows.h. The table's copy of the counter and its show function go, along with `kAlt` and `kKeyC` here. The `altPressed`/`altThenC` fields on TableViewState probably become unused and need a look. Keeping the count in one place also means a C pressed on its own no longer counts in the history window; it only completes the pair after Alt.

For the function keys, the window currently passes F1..F6 to `props::SetKeyDown` unless the focus is "Chat". That is wrong for F1, which the window should always pass; only F2..F6 are left to the chat box. On top of that, F1 on the table's own pictures reaches the plugin a second time from the picture itself. The names are Pic1, Pic2, pic3 and pic4, and the mixed case has to match exactly. The plugin has always been told F1 twice in that case, so I reproduce it even though it looks redundant.

Escape on Pic1 opens or closes the exit question but never tells the plugin. Its storage panel should close along with it, so I call `props::SetBankState(client, 2)` just before `ToggleExitConfirmation`. The plugin host forwards such calls only while a plugin is loaded, so this should cost nothing without one. The ordering with queued plugin requests matters: the call should come between requests as the key is handled, not after the last one.

Tests should pin the SetKeyDown counts per focus and key. F1 should be reported twice on each of the four pictures and once with no focus. F2 on Pic1 and F6 in the chat box should each be reported once, and F7 not at all. The F1-in-chat count also depends on the chat box's own handling, which I should check. Escape on Pic1 should show frmExit and produce exactly one setbankstate. For Alt+C, Alt then C on the table should show Talk at the same position as the chat button, and C without Alt should do nothing. A visual check of the revealed cards is worth having too, for example the boards demo grabbing a screenshot of the table with the losers' hands face up.

Edge cases for Alt+C: any other key between Alt and C breaks the pair. A completed pair resets the counter, so the next C alone does nothing. The counter now lives in `client.chat`, so an Alt pressed on the table followed by C in the history window would probably count as well. That seems acceptable for a shared shortcut.